The car status, ledger entry kind and contract progress codes are written as bare numbers all through the sales code. Car out, car in, the returns, the stock list, the statistics and the unverified-charge list all hard-code 0, 1, 2, 3 for carstatus, 2 for isprepay and 2 for isfinished. Nothing ties these numbers together or says what they mean, so a reader has to guess, and one place can drift from the others without anyone noticing. I want every one of these sites to use shared, named codes, with no change to the values stored or read.

In the car-out form, carStillInStock accepts a car whose carstatus is 0 or 3. writeSale moves the car to 1, but only when it is "in (0,3)", and throws AppError when the update does not touch exactly one row. It then inserts a customer ledger line with isprepay 2, and it sets csalecontract.isfinished to 2 once the number of cars sold equals the number ordered. The same numbers recur elsewhere: CarScope::InStock is the literal "carstatus in (0,3)", the returns use {0,3}→2 and {1}→3, and the statistics and list queries use 0, 1 and 3 inline. By those usages, 0 means in stock, 1 sold, 2 returned to provider and 3 returned by customer. In the ledgers, isprepay 2 marks a car charge. In the contracts, isfinished 2 means delivered.

I'll add a Codes header holding named constants for these three families. It also gets small helpers that render one code or a parenthesised list of codes as SQL text. That way a static scope string like CarScope::InStock can still be built once while reading from the same constants. Here the stock guard in writeSale becomes the shared CarScope::InStock fragment, so the sale check and the stock list can no longer disagree. The status values themselves go in as bound parameters. I prefer binding values where a statement is being run. I splice text for scope fragments that are reused as plain strings, because those cannot carry bindings. The contract update now needs both :aa and :delivered. The old single-binding `aa` argument doesn't fit, so I pass an explicit list with the contract value.

The order of values must not change. The comment on CarScope::InStock says a partial index on carinfor reads that exact text. sqlCodes has to produce "(0,3)" in the given order with no extra spacing, or the index may stop being used. CarScope::Received keeps its redundant in-stock clause for the same reason. Money and numbering are untouched. The warning text and the exactly-one-row check stay as they are.

Tests should check that the rendered CarScope strings match the old literals character for character. They should also check that a sale of a car in status 0 or 3 ends at 1 and that any other status still fails. The ledger line must carry isprepay 2, and a fully delivered contract must end with isfinished 2.